The X11 title-only frame helper takes a full QWidget just to read its native window id. That ties a small platform utility to Qt Widgets. It should work from a plain native window handle so that widget-free code can use it and its dependencies stay minimal.

Right now requestTitleOnlyFrame accepts a QWidget pointer and only uses it in two places: the null check and the winId() call that feeds xcb_change_property. Nothing else about the widget is touched. Because of that, the file has to include QWidget and carries a dependency on the widgets module that it does not need. Taking a WId directly is the narrowest fix. The existing !window check still works, since a zero id means there is no native window. The cast to xcb_window_t becomes a plain conversion. I prefer this to a QWindow* parameter because the id is all the xcb call needs.

The header declaration has to change to match, and the caller in MainWindowView::followVisibility should pass winId(). Calling winId() there creates the native window if it does not exist yet, which is what happened inside the helper before, so the behaviour stays the same. While I'm in that file I also want to drop the now-unused screenSizeTwips, along with its QScreen and QGuiApplication includes. Before removing it I still need to confirm that nothing else calls it. A test should check that a zero id or a missing X11 connection is a no-op.